A remote value field can hold a number too large for the single precision the server writes its values in, for example 1.0000E+99. Today such a field is accepted: the stored value is then probably infinite or meaningless, and turning it into the whole radon activity can overflow. A value outside single precision should be treated like a field that is not a number, so the reply is ERR. A value that fits in single precision but not in 32 bits should give an activity held at the 32-bit limit.

ValueField splits the line on "|", checks the slot's field with numbers::IsNumber and hands it to numbers::ParseNumber, which yields a float. Nothing checks that the number fits a float, so an exponent such as E+99 probably comes back as infinity or something near it and is then accepted. ReadRemoteValue stores it and sets RadonActivity to qint32(numbers::RoundHalfEven(t.RemoteValue)). Converting a floating value outside the qint32 range that way is undefined behaviour. A finite float above about 2.1e9 breaks it just as an infinite one does.

I will parse the field as a double and decide from that. I turn a decimal comma into a point myself, which keeps that rule, and read the number with numbers::LeadingNumber. Then I return nullopt when the result is not finite or its magnitude is above std::numeric_limits<float>::max(). ReadRemoteValue already turns nullopt into an error, so a value out of range now fails like a missing field. Checking after a float parse would not work, because an overflow there may already have become infinity or been clamped.

A float within range can still be far above 32 bits. So the activity gets its own helper: it rounds half to even, clamps the result in double to the qint32 minimum and maximum, and only then converts. Large negative values go to the minimum. A test should feed "|1.0000E+99" into a slot and expect ERR with no success. I would also like a case with a value near 3e38 to confirm that the activity stops at the limit.